The install run currently reads and writes the shared setup state directly. The user's choices, the cancel signal (an exit state the run polls between phases), and the outcomes the run reports back, such as the forced uninstall shortcut, all live there. That ties the run to whichever code owns the state and keeps it from running apart from the UI. The run should work from a fixed copy of the user's choices, stop when a stop request arrives, and hand back its outcome as a result. The registry and shortcut tests must keep checking the same behaviour on that basis.

Right now RunInstallation takes core::SetupState by reference. RegistryRegion sets state.CreateUninstallShortcut when the registry writes fail, and the run detects cancellation by checking state.ExitState after each phase, throwing ProgramEnded. RunContext is also built from the live state. These registration and web-update tests build RunContext from state as well. One test asserts state.CreateUninstallShortcut after a registry failure. The cause is that a single mutable object carries input, control and output at the same time.

I am splitting those three roles. The run gets a RunSettings snapshot taken with engine::SnapshotOf(state). Stopping goes through a std::stop_token that the run checks before and after each step, throwing RunStopped. RegistryRegion returns whether it failed. RunInstallation returns a RunResult that carries the end reason and flags such as restartPage. The UI side then reacts to that result. I am not keeping ExitState polling alongside the token, because two cancel paths would disagree about when the run ends. RegistryRegion rethrows RunStopped so that a stop is not mistaken for a registry error that shows the message box. When joining media, I check the token after JoinMedia before acting on its return value.

In this file, each RunContext construction now takes the fixture's Settings() and stop.get_token(). Because Settings() re-snapshots the state, any test that tweaks state after StartUp must call it after the tweak. The registry test should now check result.uninstallShortcutForced and no longer look for the flag in SetupState. The shortcut file that results, the "Registry-Fehler" message, and the CurrentUser fallback value stay pinned as before. The other test files need the same update to the constructor and the fixture.